In the songs list, the only highlighted row is the marked (hot) row. That row follows the selection, so it can point at a clip that is not playing. Nothing in the list shows which clip a deck actually has on air. During a crossfade, nothing shows that two clips are on air at once. An operator who looks at the list can take the wrong clip for the one playing. I want every row whose clip a deck is playing to be marked, and the mark should follow that row when the list is edited. A file opened into a deck from outside the list should not mark any row.

Today the model marks rows only through kMarkedRole, which compares the row against marked_. Per its comment, that role is treated as "the one on air", but marked_ is really the current row at the end of the last crossfade and it moves with the selection. The model has no idea which rows the decks hold. When PlayerFeed::LoadSelectedIntoPlayer loads a clip, it forgets the row as soon as the load returns.

I plan to keep a small record per deck, for decks 1 and 2: the row's stable ClipEntry id, the resolved path the deck opened, an on-air flag, and a cached row hint. I key on the id, not the row number, so the mark survives inserts, removals and moves without my having to rewrite indices. A new data role answers whether any deck that is on air holds this id. PlayerFeed records the id and path once the load succeeds. It resolves the path one time so the path it stores matches the one it hands to LoadClip. The station's on-air events pass in the deck's current path. The row counts as on air only when that path equals the stored one, so a jingle opened into the deck through "Open" marks nothing. Loading a new clip into a deck that is on air clears the old mark first and emits dataChanged for the old row. An invalid deck number is ignored. Rows that have changed are located through RowOfId with the hint.

The view has to draw this, so the list picture gets a red play triangle in a gutter. The test should pin down the following. Nothing is marked when a clip is only loaded. One row is marked once its deck goes on air. Both rows are marked during a crossfade, regardless of the selection or the marked row. The marks move down by one when a row is inserted above them. Turning a deck off clears its row. A foreign path marks no row and OnAirRow returns -1.